When the configured database lives on a PostgreSQL server that requires a password, the main window cannot open it. The connection fails, the header shows "Sem base de dados", and an error message appears, with no way to enter the password. Passwords are deliberately never written to Kelpa.ini, so a password-protected server is unusable today. When the server asks for a password or refuses the one given, the program should ask the user for it and try again, a limited number of times. The user should be able to give up and be left without a base, as now.

Today `TfrmPrincipal::Conecta` sets the wait cursor and calls `m_dados.Conecta()` once. On any `ErroBanco` it restores the cursor, clears the header, sets `m_base` to "Sem base de dados", shows `e.textoCompleto()` and returns false. A server that needs a password therefore always ends in that dead end. The address in `baseDados()` can't carry the password, because the selection dialog rejects a URI that contains one. So the password has to come from the user at connect time and be passed to the data layer through something like `m_dados.setSenhaServidor`.

I'll wrap the connect call in a loop. When the configured base is a server (non-empty `baseDados()`) and `ConexaoBanco::senhaRecusada(e)` says the failure is about the password, I'll show a small password dialog built for this (`TfrmSenhaServidor`). It names the server and gives a reason. On the first attempt the reason is a plain "the server asks for the password" text. On later attempts it is `e.mensagem()`, so the user sees why the last password failed. If the user accepts, I store the password and loop. If the user cancels, or the error isn't about the password, or the attempts run out, the code falls through to the existing failure path unchanged.

I'll cap the retries with a constant of 3. The check is `tentativa < tentativasSenha`, so the dialog appears at most three times. After the third refusal the fourth error goes straight to the message box. The wait cursor has to be set again on every pass and restored before any dialog, so the `setOverrideCursor` call moves inside the loop and each catch restores it. A successful connection breaks out of the loop and restores the cursor after it, as it does now.

Tests should pin down three cases: a file base never prompts, cancelling leaves "Sem base de dados" and shows the error, and a wrong-then-right password connects.